Closing the settings window does not free it. The widget, its pages and everything drawn for it stay in memory for as long as the counter runs, although the history window is already freed when closed. A tray counter spends most of its life with every window closed, so it should hold as little as possible then. Closed windows should give back their memory, including cached images and the allocator's free pages. Reopening the settings should still bring them back on the page and at the place where they were left, and the window icon should stay right.

At present `openSettings` builds the `SettingsView` the first time it is asked for. It sets the title, flags, fixed size and accessible role, centres the window, and then keeps the window in `m_settingsWindow` for good. Only the history window is watched: `eventFilter` reacts to its Close event by saving `m_historyGeometry` and queueing `releaseClosedHistory`, which drops the window and its model unless the window is visible again by then. So after someone opens the settings once, that whole widget tree stays alive, along with whatever Qt has drawn and cached for it.

I want the settings to follow the same lifecycle as the history. I'll move the construction into a `buildSettings` helper so it can run again after a release. That helper also installs the event filter on the new window. To keep "shown again as it was left", the filter saves the geometry and `selectedTab()` on Close, and `buildSettings` restores them. It still centres first, then applies the saved rect only when it is valid, so the first opening stays centred. It selects the saved tab, which starts at 0. `openSettings` goes on calling `setDesktop` and `bringToFront` after building.

The filter becomes one Close path for both windows, and it queues a single `releaseClosedWindows`. That function releases whichever window exists and is not visible. The zero-delay timer is still needed: the close has to finish first, and the window may be reopened before the timer fires. The visibility check covers that case.

There is one edge case that could do real damage. A dialog of ours, such as a message box or file chooser owned by the settings, runs its own event loop. If the release ran while that loop was going, it could destroy the dialog's parent underneath it. So the release does nothing while `QApplication::activeModalWidget()` is set.

Destroying the widgets alone frees little if the pixmap cache still holds their icons and style pieces. When something was actually released, I'll clear `QPixmapCache` and then call a new `returnFreedMemory` entry in `Services`. Its default does nothing, and the application wires it to the desktop's `returnFreedMemory` so the allocator hands free pages back. The class comment should be rewritten to say that every window is released when closed and rebuilt at its next opening.

With the panel now built lazily elsewhere, nothing sets the application icon early any more. So `bringToFront` calls `WindowIcon::applyToApplication()`, the same as the panel build and the store-failure alert.

The test should check three things. First, no top-level widget exists right after start. Second, each window, the settings included, is gone after closing and comes back visible when opened again. Third, the memory-return hook has fired at least once per release, which is at least 4 times across the openings the test goes through. It should also select the About tab, close the settings, wait for the release, reopen them, and expect the About tab to be selected again.